When a request carries a record id or query value holding a NUL byte or malformed UTF-8 (for example `/users/%00` or `?job=%ff`), the database rejects it. The server answers 503 "database unavailable" and writes the store's full error, plus the raw request path, to the log. Such a request names nothing that exists. An id like that should get 404, and a query value like that should get 400. The log must never carry bytes a client sent.

Separately, the server needs to know from the request line alone which routes can be called without a session, such as signing in and signing up.

Today `Router::handle` finds the matching route and passes the decoded path parameters and `req.params` straight to the handler. Nothing checks what the bytes are. When an id like `a%00b` or `%ed%a0%80` reaches a store query, PostgreSQL refuses it. The resulting `store::StoreError` is caught, printed to `std::cerr` along with `req.path` and the whole `e.what()`, and answered with 503. That is wrong twice over. The client is told the database is down when really its id simply cannot exist. And the log gets the request's own bytes, both through the path and through a store message that may quote the value.

I want to reject these values before any handler runs. Validating in every handler or store call would spread the same check across many call sites, and some would surely be missed. The router is the one place every parameter passes through. I'll add `util::is_storable_text`, a strict UTF-8 check. It refuses NUL, bad lead bytes, truncated sequences, overlong forms, surrogates and code points past 0x10ffff. The router applies it to every path parameter and every query value once a route matches. A bad path parameter gets 404 "not found", since no record has that id. A bad query value gets 400 "bad request", because the resource may exist and the request itself is malformed. This runs after the method match, so the 405 path that collects `allowed` is unaffected. An empty value passes the check.

The logging still needs fixing for errors that do happen. Instead of `req.path` I'll log the route's pattern, rebuilt from `route.segments` with "/" for the root. Instead of the raw `e.what()` I'll log only its first line, capped at 300 characters, with every byte outside printable ASCII turned into '?'. That keeps the diagnostics useful without anything the client chose shaping the log. The same treatment applies to the generic `std::exception` branch.

In the same pass I'll replace `body_limit` with `rule`, which returns an optional `RouteRule` holding `max_body` and `needs_session`. `add` marks routes as needing a session. `add_open` clears that flag for routes such as sign-in and sign-up. The body gate now calls `rule()` and falls back to `kDefaultMaxBody` when no route matches, so its limit behaviour stays the same. The `needs_session` flag is probably meant for the server's front door: it can decline to read a body for a session-only route when no session header is present. That wiring, and moving the open routes to `add_open`, still need a look in the route registration and the serve loop.

A test should send ids like "a%00b", "%00", "%ff", "ok%c3%28" and "%ed%a0%80" to several id-taking routes, using both GET and body-carrying methods, and expect 404. The same values as `job` and `date` query parameters should get 400. Afterwards `/healthz` should still answer 200, nothing should have been created, and the server log should contain neither "store error" nor any PostgreSQL error text.